When a steady flow run stops because it ran out of iterations, the engine ends with status -76. On standard output, though, the last status text before the line that says why is still "Initial run finished", so the run looks like it finished normally. Anyone watching the output, or a front end waiting for that text, gets a misleading signal. Such a run's final status text should say that the run finished with the flow not converged (K 1). Runs that do converge should keep their current text.

At the end of RunDriver, the status text is set to " Initial run finished       " whenever FlowFailedFlag is not 1 and no letter fell short. A steady run that reaches its iteration limit is not a flow failure in that sense, so it passes that test and gets the "finished" text. RunEngine then ends it with -76 and prints the "Solution not converged after N iterations (K 1)" line. The output ends up contradicting itself: first it claims success, then it reports non-convergence.

I'll keep the existing condition. Inside it, I'll choose the text based on FlowNotConvergedFlag: when it is 1, the text becomes " Run finished, flow not converged (K 1) ", otherwise it stays the old one. Another option is to skip the status text entirely for a non-converged run. I'd rather not, because something reading the output may be waiting for a final status line before the reason, and the stop-at-start test does exactly that. That test reads the pipe until it sees the finished text, so its wait string has to change to the new text. I still need to check that its late-stop case really runs a non-converged flow.

The new test builds a grid channel with letters "UW" and adds "K 1 2" to the control file, which caps the run at two iterations. It checks four things: the status is kNotConvergedStatus, "Initial run finished" never appears, the new text is present, and the "not converged after 2 iterations (K 1)" line comes after that text. In the empty-directory test, the expected second boogie line and thread count probably need updating to match what the engine now writes: "Reading 'control'" and 1 thread.